The item codec header keeps its own copies of the field delimiter sets, and it takes enum groups as plain ints. These copies can drift from the shared tokeniser's sets, and a wrong group number compiles silently. Item code should use the shared delimiter definitions and typed enum groups.

This header currently defines kItemStringDelims ("=[]{};") and kItemNumberDelims ("=[]") for the item code. The tokeniser header is gaining shared constants with the same contents: kValueDelims for a single value and kStringDelims for strings and lists, plus kTabDelims for the tab fields of a line. Keeping a second, item-only pair invites drift, so I'm deleting the local pair. The implementation switches writeItemGroupNumbers to kValueDelims and takeMultiString to kStringDelims. The character sets are identical, so tokenising should not change.

Separately, enumName and enumValue take `int group`. LookupEnum and enumGroupEntries now take EnumGroup (and LookupEnum an EnumDirection), so I'm typing these wrappers as EnumGroup too. That needs core/Enums.h included here. Any caller passing a raw integer will probably fail to compile now and needs a look. The "Unknown type!" message still formats the group as an int32_t. A test should check that known names and values round-trip, and that a miss leaves the name empty or returns 0.